The multi-pixel span path currently covers only two TEV set-ups: the plain lighting channel, and texture times channel. Many draws use a single simple stage that outputs the texture alone, the konstant colour alone, or a mix such as texture colour with channel alpha. All of these fall back to the slow one-pixel-at-a-time rasteriser. I want the wide loop to also handle one-stage draws whose colour and alpha are each the channel, the texture, the konstant, or texture times channel, chosen independently. This gives common UI and unlit geometry the fast path.

Today spanWide always computes the perspective-correct channel colour. It takes w from wInv or from the reciprocal of the interpolated iw, then fills ras from c0/cdx/cRow. After that it picks the source colour s by the kTex template flag alone. Without a texture, s is ras after rasSwap. With a texture, s is div255 of the swapped texel times the swapped ras, plus 127. So the loop knows exactly two combiner shapes, and the resolver only admits kModeRas and kModeTexRas. Any other single stage, for example d equal to TEXC or KONST, is sent to the scalar path even though it is simpler than the modulate case.

I want the source choice to be data rather than template shape. The draw descriptor will carry a colorSrc and an alphaSrc selector, the four konst values, and a flag saying whether the channel is read at all. In the loop, ras and texel start zeroed and are computed only when needed: ras under D.ras, texel under kTex. A switch per component then picks ras, texel, the splatted konstant, or the modulate product. Components 0 to 2 use colorSrc and component 3 uses alphaSrc. Keeping kTex as the template parameter means texture sampling cost still vanishes at compile time. The per-component switch is on a per-draw constant, so it should predict well. I considered adding more template variants instead, but that multiplies instantiations for each colour/alpha pairing.

Edge cases follow. When only the konstant or only the texture is read, the channel may not exist, so the resolver must not require S0.chan in that case. ras is then left at zero and never consumed. When only the channel or the konstant is read, the texture branch is compiled out and the zeroed texel stays unused. Bias, scale and ops must be the identity so the result stays within 0 to 255 and the clamp is a no-op. On the resolver side, rasterFast has to set up texture interpolants from spanDraw.tex rather than kModeTexRas. I should probably also check that the w setup there still happens whenever D.ras is set.

Tests should compare the wide path against the scalar path for each colour/alpha source pair, including mixed pairs such as texture colour with konst alpha. They should also cover swap tables and a draw with no colour channel that reads only the konstant or the texture.